Level designers cannot see per-wall facts from the tool: which sector a wall belongs to, whether it is drawn, the opening across a portal, its length, the repeatU that would give square texels, and its texel ratio. Add a walls listing to the level commands for programs that design levels. The square-texel repeatU it reports must always be the same value the level source uses when repeatU is left on auto.

Today this file works out the auto repeatU in a private static, autoRepeatU(p, repeatV). It measures the wall's length from its endpoints, computes length * repeatV * 125 / 122880, rounds the result and clamps it to 1..127. The stats code keeps its own copy of the same geometry in texelRatio, with the same comment about the 4:3 display. A walls listing that printed squareRepeatU from a third copy could drift from what the builder actually picks. So I want one shared rule, taking a length and a repeatV, probably in level/surface_rules.h since the stats side already includes it. That rule is what the builder calls and what the new wall facts report.

In this file I keep only a small length(p) helper and pass its result to the shared autoRepeatU. The rule then has no dependence on WallPlace, and the wall-facts code can feed it a length taken from the game state. The shared version has to keep the rounding and the 1..127 clamp exactly, so that a zero-length wall still gets 1 and very long walls still stop at 127. A test should compile a source with auto repeatU and check that each wall's repeatU equals the squareRepeatU in the listing. It should also pin both clamp ends.